The database class carries every raw-event operation on its main surface, mixed in with user attributes, daily counts and config. Raw-event storage should be reached through its own grouped accessor, the way bundle storage already is, so the database interface stays manageable. Tests need updating to match.

The deep-link test cleans up after each case by calling deleteRawEventsWithMaxRowID straight on engine()->database() from the worker. Raw-event calls like this one, along with insertRawEvent, allRawEventsWithError, nextMetadataFingerprintToProcess, queryRawEventsMetadataWithFingerprint and the static metadataFingerprint, hang directly off APMDatabase. Bundle operations already live behind db_->bundleQueue(), so raw events should follow that pattern through a rawEvents() accessor rather than something like a free-function namespace or prefixed methods. The fingerprint helper becomes a static on the new raw-events type.

Here the only change is routing the delete through rawEvents(). The call keeps INT64_MAX and nullptr and is still wrapped in ASSERT_TRUE on the worker. Every other caller has to move too: the database tests, bundler and upload fixtures, conversion and user-property tests, and the shared stored-row helpers. The test keeps checking that the launching link is reported and cleared. The cleanup must still empty the raw events between cases, so each iteration starts fresh.